Lines that hold form controls in legacy HTML pages come out taller than they do in a browser. Fields and buttons add margins around themselves. Drop-down lists take a desktop combo box's height. Text areas are sized from rounded line heights, and their monospace face differs from a browser's. The result is paragraphs with fields, buttons, selects or text areas that are a few pixels too tall and push the page layout out of line with Chromium. Such lines should match a browser's heights.

Right now the stylesheet gives every input, select, textarea and button a margin of 1px 2px, so a line of fields grows by two pixels over a browser's. I'll set margin 0 for those elements and keep 1px 2px only for radio buttons and checkboxes, which still need some room around them. A combo's height comes straight from its sizeHint, and the desktop style makes that taller than a browser's drop-down list. I'll cap it at the font's line height plus 4 with std::min, so a style whose hint is already lower keeps its own height. Chromium's drop-down is about 19 pixels tall. For the textarea, height is rows * (fm.lineSpacing() + 1), an integer approximation with a padding pixel per row. The widget actually lays out lines at their fractional spacing, so I'll use QFontMetricsF lineSpacing times rows and round the product up with std::ceil. Rounding the product once stops the per-row error from adding up. The monospace font is the system fixed font. Setting the families to "Courier New" first, with the system family as fallback, picks up a browser-like face such as Liberation Mono where one is installed.

The test should paint each paragraph's background red and measure the red band's height against Chromium's, within one pixel. The cases are two text fields on one line (21), a button plus a submit (21), a select (19), and a three-row textarea (52). The textarea is allowed one extra pixel because the widget's lines need it.